Each accepted cluster keeps a record of how much the subtraction took away at every point in a window around it. That record is dense: it stores one value for every point from about three isotope spacings below the monoisotopic peak to three above the last isotope, even though the subtraction changes only a few of them. On dense spectra with many accepted clusters, or low charges where the window is wide, this wastes a lot of memory on zeros. The record should hold only the points that actually changed, and lookups by point must still return the same amounts as today.

Today RunThrash copies the working signal between `lo` and `hi` into `kept.removed` before calling SubtractMatchedPeaks. Afterwards it subtracts the new working values in place, so `removed` holds before-minus-after for every point in the window, and `first` marks its start. `removedAt` turns a point into an offset from `first` and returns zero outside the range. Most entries in that window come out exactly zero, because the subtraction only changes points near the matched peaks. Each cluster still pays for the whole window, and the window grows as charge falls, since the spacing is `kIsotopeSpacing / z`.

I will keep the snapshot, but in a local buffer, and store only (point, difference) pairs where the value before differs from the value after. The loop runs over points in rising order, so the pairs come out sorted, and `removedAt` can use `lower_bound` on the point and return zero when there is no exact match. This returns the same result as the dense version. Points that did not change had a difference of zero before and are now absent, which also gives zero. Points outside the window gave zero before and still do. The clamping of `lo`/`hi` to the signal bounds and the swap stay the same. I am comparing with exact inequality on purpose. A change too small to matter still gets recorded, so no nonzero difference is lost. A lookup now costs a logarithmic search instead of an index, which is fine for the few entries each cluster keeps. A hash map would cost more memory per entry, and the point of this change is to save memory.

The `first` member goes away. Any other code that reads `first` or indexes `removed` directly needs a look and probably has to switch to `removedAt`. A test should check that `removedAt` matches the dense before-minus-after values at every point in the window, and that it returns zero for unchanged points and for points outside the window.